Insetting a face with narrowed bevels does the expensive corner search twice. The per-corner width computation runs once on the rings as they are, and then again on the whole outline after extra points are placed along the edges that need them. In the second pass every original corner gets its nearest-contact search redone, even though those corners have not moved and their neighbourhood has not changed. On outlines with many corners this wastes time. We want the second pass to search only the newly placed points, with the widths it produces left the same.

Today `InsetFace` calls `CornerWidths(shapes, gridWidth)` and uses the result to decide which edges get extra points from `AddPointsAlong`. It then rebuilds `shapes` and calls `CornerWidths` again from scratch. Inside, `CornerWidths` mixes two jobs. The first is a per-corner contact search: walk nearby edges within the miter's reach, find `FirstContact`, and cap by `Allowed(contact)`. The second is a pass over edges that lowers widths where an edge passes another part's corner, followed by smoothing. Only the first job's result for an unchanged corner is reusable. The edge pass and smoothing depend on the full new point set, so they must run again.

So I am splitting `CornerWidths` into `ContactWidths` and a `CornerWidths` that takes the contacts as input. `ContactWidths` accepts an optional `known` table. It resizes that table to the rings, fills missing entries with NaN, and skips any corner whose entry is not NaN. `AddPointsAlong` builds its new outline point by point, so it is the natural place to carry contacts along. It keeps `contacts[i]` for each original corner and pushes NaN for each point marked `kAddedAlong`, then hands the table back. The alternative would be to match old and new corners by coordinate inside `ContactWidths`. That is fragile and pointless when the index mapping is already known at insertion time.

A reused contact is only valid if the corner's contact value does not depend on the added points. Those points lie on existing edges and keep the outline "to the bit", and miters at original corners are recomputed from an unchanged shape, so this probably holds. It still needs a check that `MiterDirections` at an original corner does not shift when a collinear neighbour is inserted. When `width` is not positive, `ContactWidths` now returns NaN-filled vectors where the old code returned `width`. `CornerWidths` then returns those unchanged, so that path needs a look at how downstream treats NaN. The header and both `CornerWidths` call sites change to match.

A test should compare the widths from the new flow against a full recomputation over the final outline for a shape with a thin neck. The widths should match exactly at every point, including the added ones. It should also check that the contacts table stays the same length as the outline after `AddPointsAlong`.